The JSON output of the ports listing (`--json`) is built with a small hand-rolled string writer. That writer follows none of the conventions of our other JSON reports.

Device paths, by-id entries, link targets and lock files are raw bytes on the system. When one of them is not valid UTF-8, a consumer has no reliable way to get back the exact path. The document also does not say which program version produced it.

I want the ports JSON to follow the same report conventions as the rest of the tool. Non-UTF-8 paths should stay recoverable byte for byte, and the document should carry a top-level `version` field, so scripts can depend on it.

Today `listPorts` assembles the JSON by chaining calls on `JsonObject` from jsonwriter.h. It uses `text`, `null`, `flag` and `number` for each field. Nested pieces are spliced in as pre-rendered strings through `raw`, and arrays are joined with `jsonArray` and `jsonStringArray`. The output works, but every string goes through `text`, and that can only emit a JSON string. I still need to check exactly what it does with bytes that are not UTF-8. Either way, a path like `r.device`, `r.linkTarget` or `p.state.holder->lockFile` with odd bytes cannot be reproduced exactly by whoever reads the output. The document also carries no version, unlike the program report.

The fix is to move this output onto the same machinery the program report uses: Qt's `QJsonObject`, `QJsonArray` and `QJsonDocument`, plus the shared `addText` helper from programreport.h. As I understand it, that helper writes the text and, when the bytes are not UTF-8, adds a sibling "_hex" field with the exact bytes. I could instead teach `JsonObject::text` the same trick. But that would give us two JSON writers with two ways of encoding the same thing. Reusing the report helper keeps one convention across the tool. I'll also add `"version": VELTARA_VERSION` at the top level. I need to confirm that macro is visible in this translation unit, probably through a build definition.

The fields that are null when empty keep that behaviour: `entry`, `link_target`, `holder.lock_file` and `by_id`. A small lambda, `textOrNull`, writes null for an empty string and otherwise defers to `addText`, so those paths also get the hex fallback. `reason`, `serial_number`, `description` and `manufacturer` stay plain strings even when empty, as before. `port` is the COM name we generate, so `QString::fromStdString` is enough there, and the same goes for the `com_ports` names under each device. `holder.pid` is cast to `qint64`, because QJsonValue has no overload for every integer type. `vendor_id` and `product_id` become a `QJsonValue` of the value or an explicit null. I should check that their underlying type converts to `QJsonValue` without ambiguity.

Two things about the serialisation change what consumers see. `QJsonDocument::toJson(Compact)` drops the spaces after colons and commas. More importantly, `QJsonObject` stores keys in sorted order, so `port` no longer comes first in each entry. Within a COM entry, `device` is immediately followed by `entry`. At the top level the order is `com_ports`, `devices`, `version`. Anything that matched the old textual layout has to be updated. Parsing the JSON is the right way to consume it anyway.

The CLI test for assigning and unassigning COM3 currently looks for `{"port": "COM3", "device": "<pty>"`, and that string will no longer appear. It should instead look for `"device":"<pty>","entry":`. That substring depends on the compact format and the sorted key order, which is exactly what the new output guarantees. Ideally further tests parse the document and check for the `version` key and null `holder` values. They should also feed a device path with non-UTF-8 bytes and check that the hex field beside it matches the raw bytes.

After this, jsonwriter.h may have no users left. I'll need to check the rest of the project before removing it, along with `jsonArray` and `jsonStringArray`. The `<vector>` include still serves the non-JSON path, so it stays.